The help action (F1) points users to the README, a developer-oriented file, instead of an actual user guide. We want the program to open the German user guide, Handbuch.txt, for every way the program is found. That covers an installed copy under the documentation folder, the Windows layout beside the program, and a run from the build tree where the sources' copy is used. This matters because people pressing F1 expect instructions for using the program, not build notes. The tests should expect the guide too.

Today DocumentationCandidates builds its first candidate from the program folder, KONNEXA_DOC_FROM_PROGRAM and "README.md". When KONNEXA_SOURCE_README is defined it appends that path as a fallback for build-tree runs. On the Windows side, WithDefaults fills ShellPaths.documentationFiles with ProgramFolder() plus "README.md". The comment on documentationFiles also calls the documentation "its README". So every path leads to the README. The fix is to name the user guide, Handbuch.txt, in each of these places and describe it as the user guide.

The build-tree fallback macro should be renamed too, to KONNEXA_SOURCE_USER_GUIDE, so its name does not keep promising a README. The test's counterpart becomes KONNEXA_TEST_SOURCE_DOC_FALLBACK. These definitions probably live in the build configuration, which needs a look. It has to point the source fallback at the guide's location in the sources and install Handbuch.txt into share/doc/Konnexa. If the build still defines only the old macro names, the fallback silently disappears and the candidate list shrinks to one. The test would then take its early-return branch instead of failing, so I need to check that the definitions move together.

The tests keep their structure; only expectations change. The first candidate must equal the cleaned path from /opt/k/bin through KONNEXA_TEST_DOC_FROM_PROGRAM to Handbuch.txt and still start with /opt/k/share/doc/. When the fallback is defined there must be exactly two candidates, the last ending in /Handbuch.txt. In the about-box test, the opened file must exist and be named Handbuch.txt, and the greeting must still end with its path once zero-width spaces are stripped. The existence check also makes sure the guide file really exists in the sources.